Sorting a large table by text columns takes far more time and memory than it should. Before comparing anything, the sort builds an upper-cased copy of every text cell in each key column. It also stores every character's sort key. The result must not change: rows still order exactly as a stable sort by the usual value comparison orders them. Texts compare case-blind in Windows-1251 order, empty texts come first, and malformed or unmappable bytes order as they do today. A text pointer handed out before a sort must still be valid after it.

Today a text key column is prepared up front. `TextKey` upper-cases the whole text with `UpperCase`, then walks it with `NextUtf8Char` and `Cp1251SortKey` into a `std::u32string`. `KeyColumn` keeps one such string per row, next to its ints and reals. `CompareTexts`, used elsewhere, makes two fresh `UpperCase` copies on every call before handing them to `CompareCp1251`. For thousands of rows with long names, that is one heap string per cell plus four bytes per character, all built before the first comparison and mostly wasted. Two texts usually differ within a few characters.

I would rather compare texts lazily, character by character, with no copies. The per-character key is `Cp1251SortKey(UpperChar(c))`. Nearly every character in a district's names is one or two UTF-8 bytes. So I can precompute that key for every code point below 0x800, and for the 256 Windows-1251 bytes of fixed strings (through `Cp1251Char`). Anything else falls back to computing it.

A helper reads one character at a position. For ASCII it uses the table. For a lead byte from 0xC2 to 0xDF followed by a continuation byte it also uses the table. Lead bytes 0xC0 and 0xC1 stay out of that path, since they start overlong forms. Everything else goes through `NextUtf8Char` exactly as now, so malformed bytes advance the same way. I don't keep a separate per-row cache, because it would just rebuild the memory cost I'm removing.

The subtle point is equivalence. The old code upper-cased the whole text first and then split it into characters. The new code splits first and upper-cases each character. These agree only if upper-casing writes a changed letter whole and never merges it with a stray byte in front of it. I believe that holds, but I want a test to confirm it rather than trust the argument.

The empty-text rule stays as it is: empty sorts before non-empty, and two empties are equal. When one text is a prefix of the other, the shorter one sorts first. Numbers must keep ordering through `CompareValues`, so negatives and -0 beside 0 behave as before.

After a sort the elements of a string column point all over the text store. I intend to make `Compact` public so the sort can rewrite the store in element order. Its contract must be that strings handed out by `GetPtr` stay valid.

The tests need to pin this down in two ways. First, a randomized comparison over 3000 rows, built from a fixed seed. The texts share long prefixes and mix cases. They include Cyrillic letters including ё, characters with no Windows-1251 code (ѣ, 中), lone and invalid bytes such as 0xD0, 0xFF and an overlong pair, and control bytes. The same rows also carry random fixed-string codes, reals including ±0 and extremes, and raw chars. For several key sets, mixing text, fixed-string and numeric columns, `SortTable` must produce exactly the row order of `std::stable_sort`. That reference compares with `CompareCp1251` on `UpperCase` copies for texts and with `CompareValues` for everything else. `IsTableSorted` must also agree. Second, in the existing multi-key test, a pointer taken with `GetPtr` before the sort must still read "а" afterwards and must equal the pointer of the row that text moved to.